When the cloud sync service returns a large answer, such as a full snapshot that runs to megabytes, the app decodes it on the main thread. The window then freezes until decoding finishes. Large answers should be decoded without stalling the event loop. Decode failures must still reach the caller whole, and tests that use a virtual clock must stay deterministic.

Today the request path awaits the body from `send` and then calls `decodeAnswer<T>` right there, on the main thread. For a snapshot of thousands of reminders that parse is long and pure, so the UI stalls. The simplest option is to push it to a thread pool from the client. But the `Clock` abstraction already decides how time and yielding behave, and the tests swap it out. So I'll give `Clock` a virtual `runOffMainThread`. By default it runs the work in place, so virtual clocks stay deterministic. `SystemClock` hands the work to `QThreadPool::globalInstance()` and resumes through a `Wakeup` fired by a queued call on the application instance. The waiter is therefore only touched from the main loop.

The work must own its inputs, touch no Qt objects and never throw. The client has to catch the exception into a shared `exception_ptr` and rethrow it after resuming, so a broken large body still surfaces as `JSONCodingError`. `Connection` needs to carry the clock, and small bodies should keep decoding in place. A test should check three things: a large snapshot decodes on a non-main thread, a small answer does not hop threads, and a corrupted large one still throws.